The walk tests cover reading file contents and handling links in two separate tests, each building its own tree with a different query. That duplicates setup and makes it hard to see, in one place, which entries get opened. I want one test over one tree that shows both rules together: only regular files are read, a name hit is never opened, and links are listed but never descended. Separately, the check that a root inside /proc is searched by name only belongs at the command-line level, where users hit it, not in the search-run unit tests.

Right now ContentSearch builds a tree and searches for "query" with contents on. It expects a content hit in a.txt and pics/inside.txt, pics/query.png and "query folder" as name hits, and query.txt found by name but never opened. Shortcut.lnk, a.pdf and the pipe never appear. LinksAreEntriesButNeverDescended builds a second tree and searches for "needle". Its links show up with their own kind and size, "to file" reads through to its target, and nothing under target/ is reached through "needle dir.txt" or "needle loop". The two tests check the same rule, which entries get read. It is spread across two queries and two trees.

I'll merge them into ContentsAndLinks: one Build with both sets of entries, every name and content rewritten from "query" to "needle", and one Walk("needle", true). The rename changes sizes. "one\nthe Needle here\r\n" is 21 bytes instead of 20, "needle on its first line\n" is 25 instead of 24, and pics/inside.txt becomes 7 bytes. The expected rows come out as one sorted list. A shared tree is a stronger test than two small ones. Shortcut.lnk and a.pdf sit next to links and readable files, so an accidental open of either would add a row. I'll leave the viaLink part after the merged block as it is, and put a one-line comment above the test stating the rule.

Some entries need care. "Shortcut.lnk=needle" is a regular file whose content matches, yet it must stay absent, and so must a.pdf. The pipe must never be opened, or the walk hangs. "needle.txt" must show an empty match column, because a name hit is not read. "to file" is a link to a regular file, so it is read and reports the target's 16 bytes. "needle dangling.c" reports the link's own 7 bytes. pics/needle.png still shows up as a name hit in the list.

The /proc check moves out of the SearchRun test into the CLI tests. There I'll run "-c tgid /proc/self" and expect exit 1 with "Search complete. 0 found.\n", because tgid occurs only inside the status file. Then "-c -q status /proc/self" must list "/proc/self/status". I'll skip when access on /proc/self/status fails, and I still need to confirm that the CLI test file includes unistd.h. With the old test gone, the <filesystem> and <tuple> includes in the walk-watch test file become unused, so I'll drop them.